When a rectangle copied with ReadRect is written back with WriteRect and its edge falls inside a double-width character, or lands on half of one, the screen keeps stray half glyphs. WriteRect should leave no lone half of a wide cluster, either inside the written rectangle or in the cells just beside it.

Today WriteRect skips a row whose cells already match, and otherwise copies the cells with copy_n and calls Touch. It does not check wide-cluster flags. A rectangle read from columns 2..3 of "中文" holds a continuation cell and then a head cell with no partners. Writing a whole cluster at an odd offset also splits the clusters beside it. Either way a kWideFirst cell can end up without a kContinuation cell after it, or the reverse. MendWideNeighbours already exists, but it takes a ColorAttr for writes of fresh text. Here I only want to repair pairing, so I am adding a small BlankBrokenPairs(row, first, last). For each row that changes, it scans first-1 through last+1, clamped to 1..cols_. It turns each orphaned half into a blank and keeps that cell's colour. The screen edges count as missing partners. It should run before Touch, and only on rows that changed.

The test should check several things. Two lone halves both turn into blanks and nothing beside them changes. A cluster written over the same cluster stays as it is. A cluster written one column over blanks both broken neighbours. A head written over a head pairs with the continuation already next to it. The header comment on ReadRect/WriteRect also needs to describe this behaviour.